A frame reader that has been closed must refuse every frame, including an empty one that needs no read from the file. Assigning another opened file to an existing file handle must release the file it held before, or descriptors leak. Tests should guard both behaviours.

The reader's holds() check wants an open handle, an index and a frame number below header.frameCount. I am about to drop the handle.isOpen() part and rely on the index being held only while its file is open. That makes close() responsible for letting the index go. The existing test after r.close() asks for frame 0. That frame has a payload, so a read from the closed handle would fail anyway and hide a stale index. Frame 1 is the stored empty frame. It needs no read, so it can only be refused if holds() sees no index. The test should ask for frame 1 and expect false, and I'll note why in a comment.

In the file layer test, I want proof that assigning a freshly opened handle over a live one closes the first. I'll record openFiles() before assigning openExistingFile(path, read, read) to file, and expect the count to be unchanged afterwards. That counter probably relies on POSIX descriptor counting, so I'll guard the check with _WIN32.